Live listening uses only the normal tone classifier with its debounce. There is no way to ask it for the stricter detection, so a user who hears false keys while monitoring a device cannot tighten it. The listen command needs a --strict option that turns strict detection on for the monitor it starts.

Today AudioMonitor keeps process-wide static settings, such as threshold, and ListeningSession::Start reads them when it builds its KeyEngine. KeyEngine is gaining a strict flag that routes each block through StrictKeyDetector and a full-spectrum FFT. The monitor has no way to pass that flag through. The settings already live in static state on AudioMonitor, so I add one more: a static atomic bool, strictDetection, with a SetStrictDetection setter. It defaults to false, and I document it as read when a monitor is set up.

I could add a constructor argument to AudioMonitor instead. But the session is built inside the monitor's own machinery, and the static-setting pattern matches how threshold already flows. The flag is atomic because it is probably read on a different thread from the one that sets it.

One edge case is a change made while a session is running. That change only applies to later setups, and I document that rather than rebuilding the engine. RunListen sets the flag before it creates the monitor.

A test should pin down three things. Strict defaults to off. A monitor set up after SetStrictDetection(true) builds its engine in strict mode. A monitor that is already running does not switch modes.